When the palette bar is open and the recent-colours row is full, the last swatches can end up out of view because the bar does not fit the window's width. Every kit colour and every recent colour should stay visible and clickable at once.

The palette bar shows the kit colours followed by recent colours, and the window test already checks that toggling it leaves the table and client area in place and grows the window by the bar's height. What it does not check is width. With Palette::RecentCount recent colours added, the row of swatches is probably wider than the window, so the last buttons are clipped or hidden. I want the bar to lay its swatches out so that the full set, the kit colours plus all recent slots, fits the current width. Reflowing or shrinking the swatches is likely better than widening the window, because the window's width should not jump when a colour is picked.

For the test I fill every recent slot by calling chooseColour with RecentCount distinct greys, then refresh the window. I then wait until the button named PaletaBarva with the last index, KitColours.size() + RecentCount − 1, reports isVisible. I check only the last swatch, since it is the one that overflows first. The existing height and restore checks that follow still have to pass with the bar full.